Some read and write error alerts show only the error text and never say which file failed. Examples are a tuning import that will not read, a library write, and a bad preset folder entry. Every read or write alert should name the file involved, so users can tell which one to fix.

Today the header declares two forms of showReadErrorDialog. One takes only the code. The other takes the code and the file, and shows the file below the code's text. showWriteErrorDialog takes only a code. reloadPresets stops at the first preset entry it cannot read and returns that code, but it gives the caller no way to learn which file failed. Any caller that reports that failure can only show the bare message. The tuning import tests also expect bare readAlert(32) and readAlert(33).

I want to drop the code-only overloads, not keep them next to the file forms. If the old forms stay, callers will keep using them and the alert will go on being vague. Removing them makes the compiler point out every call site. showWriteErrorDialog then takes a file, and reloadPresets takes an optional juce::File* out-parameter, defaulting to nullptr, that it fills with the unreadable entry. A pointer keeps existing callers of reloadPresets unchanged. Callers that reload presets will need to pass a File and show it. Every former call of the one-argument dialogs needs a file, and I still need to look at which one each site has to hand. Tests should check that the alert text holds the file, as the Scala tests now expect readAlert(32, notAScale) and readAlert(33, notAMap). They should also check that reloadPresets sets the out file only when it returns a failing code.